The centre-cancelling (vocal removal) effect costs more CPU than it needs to. For every analysis frame it walks each spectrum bin of both channels, builds mid and side values, and takes four magnitudes. That work goes through complex-number helpers whose absolute value uses an overflow-guarded hypot. The loop runs often on the audio thread, and it should be cheap enough that enabling the effect doesn't add noticeable load or risk dropouts on slower machines. The output must stay the same for normal audio in the -1 to 1 range.

In analyseFrame, the bins of the left and right spectra are read as std::complex<float>. The loop forms mid = (l + r) / 2 and side = (l - r) / 2, then takes std::abs of mid, side, l and r. It derives agreement from the dot product of l and r over their magnitudes and midShare from the mid and side magnitudes. It writes gain * mid ± side back in place. The arithmetic is light, but std::abs on a complex float is typically a hypot, which is built to avoid overflow and underflow and is much slower than a plain square root. There are four of those per bin. Complex temporaries can also get in the way of the compiler vectorising the loop.

Audio in -1 to 1 produces spectrum values far from float's range limits, so the protection hypot gives buys nothing here. I'll work on the interleaved storage directly. I'll take float pointers to each spectrum (std::complex<float> is guaranteed to share layout with a float[2] of real then imaginary), read re and im into locals, and compute each magnitude as sqrt(re*re + im*im). Writing the real and imaginary parts back separately gives the same result as the complex expression: gain is a real factor on mid, and side is added or subtracted unchanged. That also removes the need for the complex header in this file. I'd rather keep std::sqrt than switch to comparing squared magnitudes. midShare is a ratio of magnitudes and agreement divides by the product of the two magnitudes, so squared values would change the numbers.

The edge cases should behave as before. The kSilentBin skip still compares midMag + sideMag against the threshold. When either channel's magnitude is zero, agreement falls back to (lRe + rRe) / (leftMag + rightMag), the cosine of the other channel's angle. It can't divide by zero there, because both magnitudes being zero would already have been skipped as silent. The gain is still clamped at zero by std::max. I'll fix the nearby comment too: it says "cross product", but the expression is a dot product. I'll add a short note saying why sqrt is acceptable here, so nobody restores std::abs later.

Nothing outside the loop needs to change. spectrum() and bins() keep their meaning, and the inverse transforms stay as they are. A test should feed the same stereo input through the effect at a few strengths and compare against reference output within a small float tolerance, since sqrt and hypot may differ in the last bit. It should cover identical channels (full cancellation at strength 1), opposite-phase channels, one silent channel, and all-silent input, which must come out unchanged.